In the object editing view, a box, floor or wall being shaped can only be sized through its fields or through clicks in the 3D view. The 2D views cannot be used for this at all. Users want to drag a rectangle in a 2D view to set the part's extent, snapped to the grid, and then click once more to commit it, just as they would in the 3D view. The resize should undo as a single step.

Right now the header only offers 2D placing of map objects and moving the player start. The pane also ignores left presses whenever ModelEditMode is on, so shaping a part is impossible from the ortho views. I'm declaring two entry points next to PlaceInView. The first, ShapePendingInView, takes the pixel rectangle and the depth, snaps both corners to the nearest grid lines with at least one step each way, and gives the part one grid step along the view's axis. Each size is mapped to the world axis that the part's turned side lies along. A wall seen across the front or side view gets turned to stand in that view. It then locks the part with ClickState 1, as the first click does, and records one undoable step that restores both the part and the cursor. It returns false, changing nothing, for other kinds or when nothing is being shaped. The second, ClickPendingInView, mirrors the 3D click: the first click locks at the grid point, the next commits into the given list. I'm putting this in the view-edit layer rather than in the pane so that it can be tested without widgets. The pane also needs to accept presses while shaping and draw the band. Tests should pin down the snapped spans (X from 1 to 3, Z from -4 to 2, height from 1 to 1.25 for the top-view case), the PendingChanged notice, the lock state, the single history step, and undo restoring the fresh sizes.